The fast survey script sometimes cannot measure an element's box exactly, but its answer format has no way to say so. It must either give an approximate box, which the rules then read as exact, or give up on the element and leave it wholly to the page's handles. Either way something is lost. The script should be able to say "ask the page for this box" while still answering everything else it knows. The survey should then get that one box from the page's own handle, and a failure there should surface as the page's own handle would fail.

Today the AnswerReader reads the box field in one of three forms: an explicit list, null, or a repeat of the last box. A source's bit is flagged only when an entry is bare bits, meaning the whole element is left to the page. SourceCollector::finish queries the page only for flagged sources, and fills only the null slots from the real handles. There is no middle path where the element stays recorded but one field comes from the page. I plan to use the box value 1 as that marker.

When the reader sees 1, it marks the answers box_from_page, stores a null box, and resets last_box_. The reset means a later repeat cannot copy a box that was never recorded. RecordedElement gains a lent page handle. bounding_box asks that handle, caches the result only when it is a record, and lets any exception pass through unchanged. That gives the same failure the page's handle would give. If no handle was lent, it throws MissingAnswer.

The collector has to track a second mask, lending_, for sources holding such elements. finish now visits any source with a list. It queries the page when a source is flagged, or when it is lending and still has a needy element. Only one source has to lend, so once one handle is lent the other sources see needs_handle as false and skip the query. The existing count check still swaps in the page's own handles when the lengths differ. Because add now builds RecordedElement pointers, the needy test can downcast them. I'm assuming any non-null handle in a list at that point is one of ours, which the finish comment states.

The test should pin several things down. An element in both the native and text sources shares one handle across the two lists, and it differs from the page's handle. The text selector is never queried; I enforce that by making that query fail. Recorded answers such as visibility and tag still come from the script, and the box comes from the page. A neighbour's explicit box still parses. A page handle that fails on bounding_box raises PageError. A repeat (0) right after a page-given box is a ValueError.